The Inputs grid on the panel's pages takes more room than it needs. Every list column keeps extra width for a drop-down arrow, and every up-down column keeps room for three digits plus a spin button. The grid also forces its full height as a minimum, so the window cannot shrink and scroll the grid. The Inputs and Outputs pages each carry their own copy of the same row, focus and help-tag handling. The columns should be only as wide as their text, the grid should be able to shrink and scroll, and both pages should behave the same.

Today InputGridPage is a plain QWidget. It builds its own EditGrid, registers itself as the grid's event sink, and implements CurrentLine, CommitEdit, RowColChange, GotFocus and LostFocus. RowColChange updates the tooltip from kHeadingRow0Tag plus the column and sets the panel's default help value from kHelpTags. GotFocus sets that help value for the current column, and LostFocus clears it to 0. OutputGridPage has the same five members almost line for line, differing only in its heading tag, its help table and its Trap label. I want that shared behaviour in one base class, GridPage. It takes the panel, the grid, the help-tag table and the heading tag. Both constructors then hand over a new EditGrid and keep only their page-specific setup: object name, format, merged rows and separators. The RowColChange body currently runs inside Trap with a page-specific label. The base class needs to keep that wrapping, and I should check what label it uses.

The width problem is in fitColumns. List entries get pad plus 20, and up-down columns are sized for "000" plus pad plus 16. Those allowances exist because the cell editor, with its arrow or spin buttons, was expected to fit inside the column. I'd rather let an open editor be wider than its column. The grid itself only ever shows text, so the columns can be sized to that text. UpDownEdit is getting its own sizeHint, built from its widest allowed value plus the style's spin-box chrome, so the editor sizes itself and the column no longer has to.

For the up-down columns I size to the largest number the column actually shows, not to a blanket three digits. Column 5 holds the delay that updateDelay reads back with LeadingNumber, and it can reach hundreds, so I measure "900" there. The other up-down columns probably only reach two digits, so I measure "22". I should confirm those ranges against the limits the page sets on each column, because a value wider than the measured string would be clipped in the cell. The merged-heading pass that widens spanned columns stays as it is.

Sizing comes next. fitColumns currently sets the grid's maximum to FullWidth and FullHeight and also pins its minimum height to FullHeight, which is what stops the window from shrinking. EditGrid is gaining sizeHint, which returns the full width and height, and a smaller minimumSizeHint of the fixed column plus 120 wide and a few rows high. So I cap the maximum at sizeHint, drop the minimum height, and call updateGeometry so the layout picks up the new hints. OutputGridPage gets the same two lines instead of its minimum width and height.

Also in EditGrid, ColWidth(0) and FullWidth now read a stored fixed-column width rather than the vertical header's current width. Otherwise the header's not-yet-laid-out width could leak into the hints. Ctrl+Tab is ignored by the grid so it reaches the surrounding pages.

A test should check that list columns are no longer padded for an arrow. It should check that column 5 fits "900" and the other up-down columns fit "22", and that the grid's maximum size equals its sizeHint with no forced minimum height. It should also check that moving between columns still sets the tooltip and the panel's help value, that focus loss resets the help value to 0, and that CurrentLine still counts from 1 after the fixed rows.